Naming the slip behind a wrong answer to a markup problem has grown hard to follow. To stay fast it now keeps a cache of every quotient with each pair of its digits swapped, plus a bit filter over the last eight bits of those amounts that only applies when every quotient is below a million cents. This is a lot of state to keep correct for what it saves. I want the same slip names for every value, just as cheaply, with far less cached state and no early exit that only some problems get.

Today `AmountSlipName` keeps a static `Copied` record per markup and percent. It holds the markup copies, their quotients, and for each quotient an array of its digit-swapped copies. It also holds a 256-bit `reached` mask and a `small` flag. When every quotient is under a million, it checks whether the wanted value, or that value less or plus the markup, lands on a marked bit, and returns nothing if none does. After that, `SwappedPlace` takes the cached copies, looks up places below 5, and falls back to `SwappedDigits` for higher places. So there are two speed-ups on two different paths, and both have to stay in step with `SwappedDigits`.

Swapping two digits has a fixed arithmetic signature, and `SwappedPlace` can check that directly without any stored copies. Swapping a digit with the one above it changes the amount by the difference of the two digits, times nine, times the lower digit's place. The function already rejects candidates whose gap from `q` is not a multiple of nine. I take the gap divided by nine and strip its trailing zeros. What remains has to be a nonzero value from -9 to 9, or no single swap explains it. Zero cannot remain, because `q == x` is already rejected, and C++ remainder on a negative step still gives 0 for multiples of ten, so the loop ends. This check throws out nearly every value the bit filter used to catch, and it costs a few divisions. Candidates that pass are rare, so calling `SwappedDigits(q, at)` at each place is acceptable.

I could instead keep the cache and drop only the filter, or widen the filter so it also covers large quotients. Either way the state that must agree with `SwappedDigits` stays, along with the split at places below 5. The arithmetic test has no size threshold, so quotients of a million or more get the same fast rejection. It also removes the asymmetry where the `small` flag turned the filter on for some problems and off for others.

The new signature is `SwappedPlace(q, x)`. `Copied` keeps only `markup`, `percent`, `m` and `quotient`. `AmountDigits(M).swapped()` is still needed for the markup copies, so it stays. I will search the project for any other caller of the three-argument `SwappedPlace` and update it. I will also check whether `<cstdint>` or `<array>` are still needed once the `uint64_t` mask is gone; `<array>` almost certainly is.

Edge cases to watch. For a single-digit `q`, the place loop never runs, so the result is -1. For swaps that produce a leading zero, I am relying on `SwappedDigits` behaving as before, and the divisibility test only rejects early without changing what it accepts. That holds as long as `SwappedDigits` only swaps neighbouring digits, which its comment about the first place implies. I should confirm that. If it ever swapped digits further apart, the step test would wrongly reject them.

Tests should check that `SwappedPlace` returns the right place for swaps at every place, including places 5 and above. It should return -1 for gaps that are multiples of nine but come from no swap, such as a gap of 99 or 18·11. It should handle both signs of the digit difference. `AmountSlipName` should give unchanged names across a spread of problems, some with quotients above a million cents, and it should return an empty name for values no slip reaches.